The benchmark run measures how fast pragant-cli sends its first report and how much memory its read-all uses. It does not measure how long the CLI takes to produce the full handover sheet PDF from a saved settings file. That time should be measured against a one-second limit, so that slow sheet generation shows up.

The helpers in this file start pragant-cli through spawnQuiet, wait on it, and turn the result into an optional figure. cliReadAllPeakKb, for example, gives nothing when the read fails. Timing the sheet fits the same pattern. I start a QElapsedTimer, run the CLI with "--lang en sheet <folder>/cli-sheet.pdf --file <settings>", and wait for it with waitpid. I return nothing if the spawn fails, if the child does not exit normally, or if it exits non-zero. Otherwise I return the elapsed nanoseconds as seconds. The measured time covers process start-up, which is fine, because the declaration's comment counts from spawn.

The caller takes the ini that the read-all just saved. It takes the median of three runs, or one run when brief, and compares it to the 1 s limit. A failed sheet now fails the whole CLI figure set, so I update the failure message. The "(before)" branch's message probably also wants the same wording. A test should check that a non-zero exit gives nothing and that a successful run returns a positive duration.